The recorder may answer REQFILE requests out of order, lose some, and sometimes send the same answer twice a few seconds apart. Today the oldest owed request takes whatever answer begins next. A repeated copy or a late answer can therefore be stored as the reply to a different request, such as a named file or settings. Meanwhile, outstanding minute requests needlessly hold back named-file downloads. Answers should be attributed to the request they really belong to, and repeated copies should be dropped rather than taken. Only requests whose answers cannot be told apart should have to wait.

Today every REQFILE written is kept in `_owed`, and the oldest owed request takes the next answer that begins. A minute download then judges that answer by its content: the records that start in its minute. Any other download refuses to ask while `earlierAnswersDue` finds an open answer that is not its own, or any owed request from another download. In the header, `requestFile` is documented as declining only while another download runs. This model breaks in two ways once the recorder serves requests on threads and may send an answer twice. First, pure order puts the wrong owner on a minute answer that overtook an older request. Second, a copy arriving after its original ended is taken as the answer to whatever was asked next. For a named file or settings, that means storing someone else's bytes.

The real distinction is whether an answer can show which request it belongs to. A minute answer can: its first record's start time names the minute. Named files, settings, histograms and request-folder files cannot, so they can only be matched by order. I'll record that on each `AnswerOwed` as a `minute` field, where 0 means content-blind. I'll add `answerOwner` to pick the owner of an answer from its first part. A failure report (index 0) shows nothing, so it goes to the oldest request that is either a minute or the running download's. A content-blind request of another download is skipped there, because otherwise its real data answer would slide onto the next blind request. A record-bearing part goes to the oldest request owed for its minute. Failing that, it goes to the next content-blind request, but only if that request's name ends in ".ms". Anything else goes to `oldestBlind`, and -1 means the answer is dropped to its end marker.

One edge is that a card file may start with a record just before its minute. So the part's minute and the following minute are both tried. The truncation has to be floor-correct for negative times, which explains the double modulo. Non-record or too-short first parts fall to the blind path.

Waiting now only concerns content-blind requests. `earlierAnswersDue` should count only owed requests with minute 0, and only an open answer flagged `_answerBlind`. It should also hold for `kTimeoutSeconds` after a blind answer ended, to absorb a repeated copy; `_lastBlindEndMs` tracks that. If the clock steps backwards, the difference is negative, and the wait should end rather than last forever. `forgetAnswers` must clear `_lastBlindEndMs` with the rest. `requestFile` must itself refuse while `earlierAnswersDue`, logging that the path waits. The comment should say so, since callers are expected to ask again later.

I considered the alternative of keeping the blanket wait for all earlier requests. It is simple, but it stalls named files behind minute requests whose answers can be identified anyway. Trying to match everything by content fails because blind answers carry nothing to match. One limitation remains and belongs in the class comment. A content-blind answer arriving after its request's expiry cannot be told from the next blind request's answer. The expiry is what bounds the waits.

Tests need to pin several things down. In TimeoutsPerMode, each row now has to advance past the post-answer quiet window before asking, or `requestFile` will decline. The named-file test should compare an earlier settings request, which holds the file back, with an earlier minute request, which holds it back not at all. It should also cover a delivered settings answer holding the file back one time-out. The paced simulation should exercise repeated copies arriving several seconds later, and a lost first request that stays owed until it expires while the named file is still stored after a second ask. Minute downloads should report whether they settled.